The bid pop-up's close button misbehaves as cards change. When the user steps to the next queued bid, or when the pop-up reappears for a new bid after being closed, the button should be the same one every time. It should sit over the current card's top-right corner and close the pop-up when tapped. A stale, stacked or misplaced button confuses users and leaves widgets behind.

The alert window in ZQRobOrderWindow probably makes its close button alongside each card, or only places it when the first card appears. So pressing the card's nextButton, or posting a bid after the pop-up was closed, likely yields a fresh button or one left at the old card's corner. I want the window to own a single close button. Each card change, and each reshow, should reparent or raise that button and move it over the new card's corner. Closing should hide it, and showing again should make it visible. Recreating the button per card would be simpler, but it leaks or stacks widgets and makes any held reference go stale. The window needs to expose the button, probably as closeButton(), so the test can reach it.

The test should keep a QPointer to the button and check that it survives. It steps from card A to card B and expects the identical pointer. It checks the frame is exactly a 20 by 20 square centred on the card's top-right corner, which is the card frame's right and top minus 10. Tapping the button should hide the pop-up and the button. After posting bid C, the same button should be visible again over the new corner and close the pop-up once more.